When the trade name spelled in a company's web or mail address contradicts one character of the name read off a Chinese card, companyChosenBySpelling corrects it only if the engine's own alternatives at that place offer exactly one character spelled that way. When they offer none, a plainly misread name such as 易盛 for "dingsheng" stays wrong. I want the ink at that place to decide, but only when it clearly favours one common character of the card's script that mainland pinyin spells that way. An alternative romanisation such as "yung" or "lv" must not count as a contradiction at all.

Today companyChosenBySpelling splits the read name into syllables and finds the one place where the spelling says something else. It then collects the characters the engine reads alone there that are spelled that way, and it changes the name only when exactly one such character turns up. With no alternatives, nothing changes. There is also a false alarm: "yungfeng" for 永豐 or "lvyuan" for 绿源 gives a syllable different from our pinyin even though it spells the very character read. Skipping a place when the characters spelled by that syllable include the one already read fixes that.

For the missing alternatives, the scoring already lives with the personal-name code. The name code has a clearlyMostLike helper that picks the candidate whose gain is at least a clear threshold and a margin ahead of every other. I move it where both can use it and pass the thresholds in, so names keep kClearNameGain and kNameGainMargin. The company call will probably need a lower bar, because every other character already confirms the spelling: 鼎 at 0.09 against 丁 at 0.02 must win, and 辰 at 0.08 alone must win. 鼎 at 0.03 must not, and neither must 鼎 at 0.09 beside 定 at 0.08. The function takes an optional InkGain and a traditional flag. Existing three-argument callers probably rely on defaults, and those need a check.

Candidates need filtering, or the ink will happily pick odd glyphs. Rare characters spelled alike, like 薡 or 嵱, should be left alone. I test membership in GB 2312's first level or Big5's frequent range through ICU converters. That also drops characters of the other script, such as 貞 on a simplified card. On the mainland a candidate's own pinyin must equal the syllable, so 真 does not pass for "chen", even though Wade-Giles spells it that way.

The new test pins each of these down with an empty alternatives list and a gain table keyed by character. It covers the clear win, the weak gain, two alike, a rare character, the Wade-Giles and ü-as-v spellings, the other-script character, and the Wade-Giles-only reading.